The bitmap reader and writer, its header, its tests, the palette test and the fuzz harness have drifted from the project's formatter style. Some lines run past the column limit, several case labels sit together on one line, a few short functions are squeezed onto one line, trailing comments are misaligned, and the POSIX includes in one test sit in the wrong group. Running the formatter over these files currently rewrites them. I want them to match the formatter's output exactly, with no change in behaviour, so that later edits produce diffs that show only real changes.

Today the bitmap code mixes hand-packed layout with the formatted style used elsewhere. In the reader, U16 and I32 are written as one-line free functions, while U32 right beside them is already broken over several lines. The bit-depth switch in ParseHeaders lists "case 1: case 2: … case 32: break;" on a single line, and the compression switch puts each return on its case line. Several Fail calls, the 24-bit row loop in DecodeUncompressed, the scale loop in Channel, the DecodeIndexedRow signature, the width and height declaration in StartFile, and the size message in LoadBmpFile are all longer than the limit, or are broken at places the formatter would not choose.

There is no functional bug here. The need is consistency: when the formatter and the source disagree, every later edit to these files brings unrelated reflows with it, and reviewers have to separate layout noise from real changes. The same drift shows up in the files that go with the reader: the biCompression enum in the header is packed several values to a line, the trailing comments on BmpInfo and the test's BmpFile fields are padded out of alignment, and a few long test and fuzz lines overflow.

I plan to run the formatter over the whole set rather than adjust lines by hand. Hand edits would only fix the spots I happen to notice, and they would not match the formatter's own choices about where to break a line, so the next run would move them again. Taking the tool's output as it is gives a fixed point. One visible effect is the one-line function rule: U16, I32 and the test helper C grow bodies on separate lines, while Channel::Get, which is defined inside its struct, stays on one line. That fits a setting that allows short functions on one line only when they are defined inline, so I will keep that output rather than collapse the others back.

Edge cases to check are the spots where reflowing could mislead a reader or change the parse. The StartFile declaration splits "w = …, h = …" across two lines, which still declares two constants. The per-value loops lose nothing: each body is still a single statement without braces, now indented on the next line. The if/else in the ArbitraryBitFields lambda is only spread out. The lines that assign default masks with the comma operator for BI_RGB at 16 and 32 bits are not changed. In the test file, sys/wait.h and unistd.h move ahead of the C++ standard headers, probably because the style groups C system headers first. Those headers do not depend on include order, so nothing should break.

Nothing else has to change in substance. String literals are only broken between concatenated operands, never inside a literal, so every error message keeps its exact text. That matters because tests may match on those messages. I still need to check that no comment that sits on its own line ends up re-wrapped in a way that changes its meaning.

For verification, the existing bitmap read and write tests, the palette test and the fuzz harness should build and pass with no edits to their expectations, since behaviour is untouched. The useful new guarantee is that running the formatter again on these files produces no changes. A check in the build that the formatter reports no differences would keep that true, but whether such a check already exists still needs a look.